During polling, each channel's reading, the stability marks, the progress text and the grid repaint the window one at a time, so the display flickers and is slow. The readings of one cycle should appear together in a single repaint. A reading that arrives when no cycle ends, for example after polling stopped, must still show within about a second.

Right now ChannelPanel's value label sets its text and emits valueShown as soon as a reading comes in. The grid is a QTableWidget that gets written cell by cell. So one polling cycle produces a repaint for every channel and every cell. Instead the panel will keep the text pending and emit valuePending the first time only. The window will then show everything when the cycle ends, through showCycle on AcquisitionView. cycleStarted tells it a cycle is under way.

That leaves one gap. Polling can stop before a cycle ends, and then nothing ever calls showCycle. So in connectControls I wire valuePending from each panel to valeurEnAttente. I also create a single-shot QTimer, affichageDiffere_, with a 1000 ms interval, whose timeout calls showCycle. I chose this over repainting at once on every reading because it keeps the batching intact. A test should check two things: readings pending in a stopped cycle show within the second, and several readings in one cycle produce one valueShown per panel, at the end of the cycle.